When a search ends with the result action set to "add to front list", the list that receives the results is not reliably the one at the front. The choice is made while the find state is being reduced on the find store's queue, but the window order belongs to the main thread and changes there. If the user brings another list window forward before the results arrive, they can land in the wrong list. The front list should be chosen on the main thread, from the windows as they stand when the results are delivered, and window order should never be read off the main thread.

The existing test for this path opens a single list window, reacts to SearchTerminated on the test's own thread, settles, and checks that the list got the three paths. With only one list, and with the reaction running on the main thread, it can tell neither which list was picked nor where the order was read. So it passes whichever way the choice is made. The reducer runs on the store's queue in real use, and anything it learns about window order there is a guess about a structure owned by another thread.

I want the reducer to only record that results are due for the front list. The question "which list is in front" should be asked once, on the main queue, at delivery. I could instead keep a snapshot of the window order in state, refreshed on window events. But the order changes when the user clicks a window, and that may announce nothing, so the snapshot could go stale in exactly the case that matters. Asking at delivery time avoids that.

The test should pin this down precisely. In the fixture constructor I install a services.windowsFrontToBack hook before delegate() is built. It counts reads and notes whether any read happens while dispatch::MainQueue::isMainThread() is false. It returns a vector the test controls. I open two list windows, back and front, each with a distinct identity pointer, so the order entries can be matched to windows. SearchTerminated is reacted on a separate std::thread that stands in for the store queue. Right after joining it, zero reads must have happened. Then I set the order to front before back, as though the user had just reordered, and settle. After that there must be exactly one read, none off the main thread, front holds the three paths, back is empty, and no new list window was created.

Edge cases: the fallback to a new list when none is open keeps its own test, and the hook must not break it. I still need to check that the shell fixture's services expose windowsFrontToBack and that the test ListWindow has an identity field. The delivery code also probably needs its main-thread hop made explicit.